Each measure-duration check scans the same measure for its bar lines twice: once when it clears the old beam groups, and again when it counts and groups. The check should find the measure once, and the beam clearing should cover exactly the measure the check counts.

Today CheckMeasureDurationAlt passes the cell (column, row, line) to the clearGroupFlags service. The default service, ClearGroupFlags, calls FindMeasureStart and FindMeasureEnd itself. Right after that, the check calls FindMeasureEnd and FindMeasureStart again for its own counting. The clearing only changes beam marks, and the comment notes the scans never read those. So the second scan repeats the first, and the clearing range is worked out in a different place from the counted range.

I'll change the service to take the first and last columns plus the line. I'll move the call below the two Find calls, so the check passes its own start and end. I'll keep the cell-based ClearGroupFlags for its other callers, but have it find the bounds and hand them to a new range-based function. The service default then points to that new function. In the test fixture, the recording lambda takes first, last and line. The layer test should now expect the measure bounds, 10..30 on line 0, and not the cell 13, 19. That pins down that the service gets the counted measure rather than the cursor cell.